The settings dialog's constructor has grown into one very long function. It builds all five tabs (General, Display, Invalid Prices, E-mail Settings, Website Settings) inline, with two local helper lambdas for line edits and check boxes, and then wires up the buttons and signals at the end. Finding or changing one page means scrolling through everything else. I want each page's construction to be readable and editable on its own. The dialog must look and behave exactly as it does now: same tabs in the same order, same fields and limits, same connections.

Right now the constructor creates the layout and the tab widget, then defines two lambdas. `edit` makes a `QLineEdit`, sets its object name and optional max length, and records it in `fields_` so `Field` can find it by name. `check` makes a pre-set `QCheckBox`. After that comes a long run of code for each tab, each part marked only by a comment. The constructor then creates the OK/Cancel/Help button box and connects the buttons, the "Send Ping Now" button, the enabling toggles and the two mask-password toggles, and finally calls `ApplyEnabling`.

The comments already divide the code into pages, so I'll give each page its own private member: `BuildGeneralPage`, `BuildDisplayPage`, `BuildInvalidPricesPage`, `BuildEmailPage` and `BuildWebsitePage`. Each takes the settings values by const reference. The constructor then shrinks to the shared setup, five calls in tab order, and the wiring. The lambdas can't be shared across functions, so they become members too. `AddEdit` stays non-static because it writes `fields_`. `NewCheck` uses no dialog state, so it becomes static. I'd rather not give every page its own copy of the helpers, because `fields_` registration has to work the same way everywhere. Both helpers need declarations in the header, and the header needs to see the types in their signatures.

Where each piece of wiring goes depends on what is in scope. `pingNow` is a local inside the e-mail page, so its `clicked` connection to `SendPingNow` has to move into `BuildEmailPage`. The connections that use members (`auth_`, `tls_`, `ping_`, `retry_`, `maskSmtp_`, `maskFtp_`) can stay in the constructor. By the time they run, all pages are built and those pointers are set. The same ordering rule applies to the final `ApplyEnabling` call: it must come after every page builder, or it would read widgets that don't exist yet. The `debug_` upper-casing connection and the local `boxedField` helper belong only to the General page, so they move with it. The Display page's local `groups` map moves with its page as well.

A few details need care. The `v` the constructor uses is probably a local copy or a reference to `loaded_`. Either way it has to outlive all five calls, and passing it by const reference covers that. Tabs appear in the order `addTab` is called, so the five calls must keep the current order. Each builder still calls `tabs_->addTab` itself, and `tabs_` is assigned before any builder runs. Every object name passed to `AddEdit` has to stay exactly as it is, because `Field` and whatever reads `fields_` look fields up by those strings. Max lengths such as 1 for the currency symbol and 250 for the ping address stay the same. So do the password fields' initial empty text, password echo mode and "(stored)" placeholder.

The things I'm not changing are the page contents themselves, the helper behaviour and the button box setup. I'm moving code, not rewriting it. Once this lands, it's still worth a look whether any page builder could later move to its own file, but that isn't part of this step.

A test should open the dialog and pin down that there are five tabs with the current titles in the current order. It should check that `Field` returns a line edit for each known object name with the expected max length. Toggling `auth_`, `tls_`, `ping_` and `retry_` should still change enabled state through `ApplyEnabling`. Unchecking either mask box should switch its password field to normal echo. Clicking "Send Ping Now" should still reach `SendPingNow`, since that connection is the one that moves.